The command-line tool can write a text results file, a diagram, a PDF report, a detail file and queue CSVs for a network, but it cannot produce an Excel workbook. Users who work in spreadsheets have to open the GUI or copy the numbers by hand. An `--excel` option should write the workbook for a single network. It should include the existing plan's greens when `--piano-esistente` is given, and it should follow the same rules as the other outputs for failures and file clashes.

Esegui takes optional callbacks for output that needs heavier code: FaiDisegno, FaiRelazione and FaiSimulazione. If FaiDisegno or FaiRelazione is empty, the option that needs it becomes a usage error. The core stays free of Qt and the tests can fake the writers. A workbook fits the same pattern. I add a FaiCartella callback that takes the network, the run result and the optional existing greens, and returns the file's bytes or throws std::runtime_error. It goes last, with an empty default, so current callers still compile. I don't call the workbook code directly from the core, because the tests need to stand in a fake writer and simulate a build that cannot write workbooks. The main program passes a plain function, since the workbook needs no Qt application object.

Inside UnaRete, the excel name has to be reserved alongside the other outputs. That catches an output path that is also an input network or the results file. The bytes are added to the same batch of writes, so a failure anywhere replaces nothing. A throwing writer must leave the results file unwritten. A full standard output must leave an old workbook untouched. Because the workbook is written only in UnaRete, `--excel` with several networks or with `--formato` has to be a usage error. LeggiOpzioni needs to know whether the callback is present. Tests should cover the greens passed through, a mismatched green count, a parse failure, and each of those refusals.